Request accounting records three kinds of outcome: a success, a failure, and an answer the provider produced and charged for but which never reached the client. Today each of these copies the same steps by hand: reading usage, costing it at the model's prices, and turning the provider error into an OpenAI status and message. The undelivered case repeats both sets of steps. Because the copies can drift apart, a later fix to how usage is charged or how errors are recorded could reach one path and miss another. I want a single shared way of building each of these records, with no change to what gets written.

Right now `recordSuccess` builds a `UsageReading` from the usage JSON, copies its `usage` and `estimated` into an `Outcome`, and computes `cost` with `attempt.resolution.model.estimatedCost`. `recordFailure` calls `error.openAIWire()` and copies the status and message. `recordUndelivered` does both of these inline, one after the other. All three then pass the result to `write`. This is really two ideas, "this failed with this error" and "this was charged for this usage", and the undelivered case is simply both together.

I plan to add two helpers to the anonymous namespace. `failed(error)` returns an `Outcome` holding the wire status and message. `charge(o, attempt, usage)` fills the usage, estimated flag and cost into an existing `Outcome`. Failure uses `failed` alone, undelivered uses `failed` and then `charge`, and success uses `charge` on a fresh `Outcome`. I make `charge` mutate rather than return a value so it can layer onto the failure outcome without overwriting status or message. A single helper with an optional error would tangle the two ideas back together.

One thing needs checking. `recordSuccess` currently sets `o.status = 200` explicitly, and I plan to drop that line. This is only correct if `Outcome` already defaults `status` to 200. If it does not, I keep the assignment so that success records do not change. A test should cover all three paths and check the status, error message, usage, estimated flag and cost written to the usage meter and the request log. It should include a null usage pointer for both success and undelivered, and it should confirm that undelivered keeps the error status and also carries the cost.